The editor needs undo and redo for catalog edits, and the command-line import should run on the same editing session as the editor. Today the catalog can only be changed through its rule-checked operations, and the paper record is built inside the same step that stores it. So nothing can build a record to remember it or check it first, and nothing can put a paper, a size or attribute value back at an exact position. What is wanted is the ability to replay a change the rules once allowed, while adding and modifying papers keep their present checks and status codes.

AddPaper and ModifyPaper both forward to a private StorePaper that takes an add flag. That one function resets status_ to kStatusOk, then does the work. It rejects an empty or disallowed name, colour or type with kStatusBadCharacter. It falls back to the default paper's size when sizeIndex is below 0 or above the size count, and fails with kStatusNotFoundOrNoSize if there is no valid default or GetSize fails. It looks the name up and refuses with kStatusNotFoundOrExists on a duplicate add or kStatusNotFoundOrNoSize on a missing modify. Only then does it append or overwrite. Making the record and storing it are tangled, so an undo layer cannot get the record that would be stored without storing it.

I plan to pull the record-making part out into a const MakePaper. It returns the status code and fills a PaperDefinition passed by reference. AddPaper and ModifyPaper then each assign status_ from it, do their own lookup and store. I prefer this to keeping the add flag with an extra "dry run" mode. The two callers differ only in the lookup test and the store, so two short bodies read better than one branching function, and StorePaper can go from the header. Because MakePaper is const and never touches status_, a caller can probe it freely. The header should document its return values: 12, 14 and 0.

The edge cases need care. The size bound stays exactly as it is: an index equal to the size count is not replaced by the default and goes straight to GetSize, which decides. The fallback still reads papers_ at defaultIndex_, so it is guarded by ValidPaperIndex. The field truncations to kMaxNameLength, kMaxColourLength and kMaxTypeLength stay, and so does the clamp of imagedSides to kTwoSided outside kInserter..kTwoSided. I will fill every field after the checks pass, so a failed call leaves the record's fields as they were and not half-set. On success status_ ends at kStatusOk as before, since MakePaper's return is assigned.

For replay I am adding rule-free edits: InsertPaperAt, RemovePaperAt, ReplacePaperAt, SwapPapers, InsertValueAt, RemoveValueAt, and an inline SetDefaultIndex. They trust their positions. The main thing to get right is the name index. An insert at PaperCount() goes through AppendPaper, which probably keeps the index current. An insert elsewhere, a removal or a swap shifts positions, so each sets nameIndexValid_ false. A replace only invalidates it when the name actually changes. None of these but SetDefaultIndex moves defaultIndex_, matching the existing note on DeletePaper. Callers restore the default themselves.

The value edits use GetAttributeList(kind) by reference, not the pointer-returning AttributeListOfKind. I still need to confirm that accessor exists and how it treats an unknown kind. Outside this file, the window and the import command move onto a shared session, and the CLI's ReportRejected goes away. I'll need to check the import path still reports rejected papers and attribute values somewhere.

Tests should pin the status codes for AddPaper and ModifyPaper: a bad character, a missing size with no default, a duplicate add and a missing modify. They should check that MakePaper leaves the catalog and status_ untouched. For each raw edit, FindPaper must give correct indices afterwards, including an insert at the end, a swap, and a replace that renames. InsertValueAt followed by RemoveValueAt should restore the attribute list.